The fuzzer for the entropy-level JPEG rewrite can report a false failure. When the source itself does not read strictly, that is blamed on the output. Because the rewrite copies untouched data without decoding it, damaged sources should simply be skipped. Only a strict source whose output fails to read should count as a bug.

Right now one try block reads the output with jpegtest::ReadCoefficients and then reads the source. A throw from either lands in the same handler, which probably treats it as a broken output and traps. The writer copies the entropy data of MCUs outside `touched` without decoding it, and its header says damage there passes through as it is. So a source that fails the strict read can give an output that also fails, and that is not a bug. Still, the source read comes second, so its failure counts as the output's.

I'll move the source read out in front, into its own try. If it throws rtl::Exception, the input is simply uninteresting and I return 0. `before` is declared outside that block so the output checks can still use it. The comment should state the real property: a strict source gives a strict output, and damage is copied, never made worse. The SameLayout and CountChanges checks stay as they are, now after a source that is known to be good.